When the desk starts on a workstation that has no settings file or no database provider set up yet, or when the operator mistypes the --ini path, the program today shows folder warnings and goes on to the login screen. That login cannot reach any database. Instead, the problem should be explained once, in Japanese, and the settings screen should be offered so the installation can be configured straight away. Saying no should end the program. Qt's own built-in dialogs and buttons should also appear in Japanese whatever the workstation locale is, because the operators read nothing else.

Right now runDesk works out the computer name and version and then shows LoginScreen unconditionally. A missing INI or an empty provider is never recognised as a first start. The operator sees whatever warnings the folder checks produce and then a login that fails against no database. A settingsProblem helper already exists; the status batch command calls it with true to get a human-readable reason the settings are unusable. That is the judgement I want here too. I'll pass it whether --ini was given, since a named but missing file is a typo while an unnamed one is a first start.

I'll put the decision in a small free function, firstStart(dialogs, iniNamed), that returns Login, Options or Quit. The tests can then drive it with scripted dialogs without running the event loop. If there is no problem, it returns Login. Otherwise it asks the problem text plus "設定画面を開いて設定しますか？" as a question. A no returns Quit. A yes shows OptionsScreen through the registry. If that screen can't be shown, it falls back to Quit. In runDesk, Quit returns 1. Options runs app.exec() and then clears the app progress, mirroring the normal path's cleanup, and it skips the login entirely. Saving the options ends the run, so the next start reads the new file.

For Qt's own strings, I'll load qtbase_ja from QLibraryInfo's translations path in applyDeskLook. The translator is a static so it outlives the call, and the isEmpty guard keeps a repeated call from installing it twice. If the file is absent, loading simply fails and nothing is installed.

Tests should check the following. With no INI and a yes answer, exactly one dialog appears, its text starts with "データベースが設定されていません。", and OptionsScreen is open. A no answer should give Quit.